The status bar's text canvas paints its message and sign-on text itself, so screen readers get nothing meaningful from it. Assistive technology should read it as static text that says what the bar shows right now: the current message, or the page's title, followed by the sign-on status.

StatusTextCanvas is a plain QWidget that draws its own text. Today it sets an object name, no focus and mouse tracking, and nothing else, so any accessible interface for it is the generic widget one. That interface has no idea what is painted on the widget. The text also keeps changing, so a fixed accessible name set once would go stale. The shared drawn-control helper being added alongside takes a name callback and a role, so I expose the canvas through it with no press action, the StaticText role, and a name built on demand. The name is oText.CentreText() joined to Globals::sGlbSignonStatus with an em dash. When either part is empty, I just concatenate the two, so I never leave a stray separator.

Expose has to run in the constructor, before anything first asks for the widget's accessible interface, and its Renew step drops any plain interface made earlier. A test should query the interface and check three things. The role is StaticText. The name matches each combination of empty and non-empty parts. The name follows the text after it changes.